Some of the viewer test sources and view code are not laid out the way the project's automatic formatter would lay them out. Line breaks and comment alignment drift, so every later formatting pass shows unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the GUI test that opens the text and picture members, the list of six file names is wrapped in the middle of the brace list rather than after the colon of the range-for. The trailing "// Tile" comment on the WM_COMMAND 24362 send also sits closer than the aligned comment on the photograph line above it. Other files have the same kind of drift. One statement is split across two lines even though it fits in the limit. Another goes past the limit yet is left unwrapped. A one-line for body in the bitmap writer's put lambda should be split, and the trailing comments in a cases table are padded wider than needed.

I am only reflowing whitespace, so I won't rename anything or reorder the file list. The views counts and the screenshot names stay as they are. The risk is altering a token while rewrapping, so each hunk should differ only in spacing and line breaks. There is no new behaviour to test. The existing viewer tests should build and pass unchanged, and a fresh formatter run over these files should report nothing left to change.